When a saved state stores a parameter value as "nan", restoring it can leave that parameter with a meaningless value instead of a usable one. A NaN entry should count as no value at all, so the parameter falls back to its default. Other numbers, infinities included, should still be brought into range. Separately, `processSlice` should run faster.

In `setStateInformation`, the chunk is parsed into a `ValueTree` and each parameter is then restored from it. A parameter the chunk does not mention keeps its current value. The "MissingValueMeansDefault" case shows that an entry with no value property takes the default. A NaN value does not reach either of those paths. It goes into the parameter as a number, and clamping or snapping NaN probably gives nothing sensible. Rather than add a NaN check inside the per-parameter loop, I remove the value property from every child whose value converts to NaN before that loop runs. NaN then follows the existing missing-value path and gets the default with no new logic. Infinity is not NaN, so it stays a number and is clamped. A test should pin this down: "nan" for drive gives its default of 60, "inf" for mix gives its maximum of 100, and the other parameters keep their values.

Apart from that, I mark `processSlice` with `__attribute__((flatten))` so the pre-emphasis filters' per-sample calls are inlined. That attribute is specific to GCC and Clang, so whether every target compiler accepts it still needs a look.